When saving a package fails, the user is told nothing about why, even when the reason is one they can fix: a full disk, a name that is too long, or a folder that takes no new file. Other saves already explain such causes. Package saves should too.

Today the mapping from a failure's cause to a message lives in ReportSaveCause. It sits in an anonymous namespace and only works on a FileReplacementGroup, through group.FirstFailure() and CauseOfSaveFailure. SavePackage calls m_files.PackFilesToCabinet, which reports only success or failure, so the system's reason is lost before anything could show it. Threading an error_code back through every layer of the cabinet packing would touch a lot of code. Instead I'll keep the reason on the side: a scoped FirstReplacementFailure object, linked through a thread_local pointer, records the first error that NoteFailedWrite sees while it lives. When it is destroyed it passes any error it holds on to the enclosing scope.

I then lift the cause-to-message switch into ShowSaveFailureCause, which takes a std::error_code and is declared in this header. That needs the <system_error> include. ReportSaveFailure becomes ReportSaveRefusal(group) || ShowSaveFailureCause(group.FirstFailure()), and SavePackage calls the new function when packing fails. An empty or unrecognised code returns false and shows nothing. Tests should pin down three things: a no-space failure while packing shows kNoSpaceLeft, an unrelated error shows no message, and a nested scope keeps only the first error and still hands it to its outer scope.